Options and design values are named by bare strings scattered through the code and tests ("gobanroll", "update_time", u"ループ時間" and the like). A misspelt key quietly creates a new entry instead of failing, and nothing shows that every known option and design value survives a save and reload of the settings file. I want each option and design value named once, in one catalogue that code and tests refer to. I also want it proven that every catalogued value written to the settings file reads back identically, so a missing or misspelt key cannot lose a user's setting.

Today the settings tests, like the playback and window-placement tests, write values by literal key. Examples are doc.globalOptions["main_window_left"], doc.state.options["boardsize"] and doc.state.options["textsize"]. Design values go through insert_or_assign on intFields with label constants such as playback::kLoopTime. The file check only covers the handful of keys a test happens to set, so an option that the writer or reader misses goes unnoticed. A typo in any one of these places compiles and simply does nothing.

Options are now indexed by GlobalOption and DocumentOption enumerators, and design values by DesignField through setDesignValue. So the settings tests should use those names too: MainWindowLeft, MonitorHeight, ImageOutput, LoadRotation for the old "gobanroll", BoardSize and TextSize. The on-disk format must not move. The write test still expects "<textsize>\r\n4\r\n" in the bytes, so the enumerators must keep mapping to the same file keys. The window-placement code still builds GlobalOptions from string pairs through its values map, which suggests the strings remain the stored keys.

Converting literals is not enough. I want one test that walks every catalogue entry: kGlobalOptions, kDocumentOptions and kDesignFields. The values must be distinct so that a swapped pair shows up. Options get 11 plus their index and design fields get 21 plus theirs. A bounded option, one whose high is below kNoHigh, gets its low value instead, because an arbitrary number could be clamped on read and fail for the wrong reason. Design fields in DesignGroup::Unlisted are skipped, since they are probably not meant to be persisted. The test writes with writeSettings, then reads into a fresh Document and Settings through readSettings with its final flag set to true. I still need to check what that flag does.

Comparing the regenerated settingsText with the original text catches both dropped and altered values in one assertion. Converting both through u8 makes a failure print readably.